The XML SAX parser reads a NUL byte as if it were any other character. No XML document contains one. Once it lands in a name or an attribute value, the C string is cut short there, so a CSML file with a stray NUL gives truncated node names without any complaint. The parser should treat a NUL as a syntax error wherever it appears. Callers such as the CSML reader should also be able to report the line where reading stopped, and whether a NUL stopped it, so their error messages can point the user at the bad spot.

Right now `Machine::parse` reads the stream with `getc_unlocked` and hands every byte to `step`, stopping only when `step` fails. A '\0' passes through like any other character, so name, key and value buffers pick it up. Downstream everything is a C string, so the text after the NUL quietly disappears. The parser also tracks no position, so a caller like the CSML reader can only say "not well formed" and cannot say where.

I'll refuse '\0' in the read loop itself, before `step`. That way it fails the same way in names, values, text and comments without touching each state of the machine. Adding the check to `step`'s states one by one would be easy to miss somewhere. For position I'll give `Machine` a pointer to a small struct that the caller owns, holding a line counter that starts at 1 and a nul flag. The counter goes up after a '\n' has been stepped, so during a callback it is the line of the tag's closing '>'. If a parse fails, it is the line of the character that failed. `VLK_SAX_parse` keeps its C signature and uses a local struct. A C++ entry point `vlk::xml::parse` takes the caller's struct, so the CSML reader can report the line, and abort on a NUL instead of keeping a partial network.

Tests should check that a NUL in a value, a name, text or a comment returns -1, and that the callbacks fired before it still stand. They should also check the callback lines across multi-line tags and attribute values, that the line at the end is one past the last newline, and that the nul flag is set only for a NUL stop and not for an ordinary syntax error.